Several integration tests seed their store with the same two accounts: "mama@example.com" as parent and "kid@example.com" as child "Coder", both using "password1" and both in one family. Each test spells this pair out in full. These include the SQLite tests for a full disk, synced commits and sessions changed by another process, and a Postgres outage test. The copies are noisy and could drift apart. The tests should get this standard pair from one shared place in the test support code, with no change in what they seed.

Right now every test that needs a parent and a child calls seedStore with a literal list of two NewAccount entries and sameFamily set to true. Some keep the whole returned vector, and some take element [1] to get the child's id. The Postgres outage test in another file does the same. The repetition adds nothing, because the accounts are always identical. I'll add a helper next to seedStore in the shared test support, declared in its header and defined beside ServerProcess::log. It takes only the data directory and returns the vector from seedStore unchanged. I'm not adding parameters for emails or roles. Callers never vary them, and a test that needs a different set can still call seedStore directly.

The main edge case is order. Callers index [1] for the child, so the helper must keep the parent first and the child second, and its header comment should say so. The strings stay exactly the same, including the Cyrillic "Мама", so nothing a test asserts about names or logins moves. In this file, the three call sites become one-line calls. The Postgres test changes the same way. Other test files may have the same literal pair, which is probably worth a search. No new test is needed. The existing SQLite and Postgres tests should pass unchanged, and that shows the seeding is the same as before.